Pixel, Pixel fade and Pixel line transitions are slow: each frame redraws from scratch every random cell already covered at lower progress values, so a whole transition costs far more than it should. Frames should only pay for newly revealed cells, with a way to drop the retained state. The blur pass also needs to be faster.

Today MarkRandomCells seeds the generator with n and draws until k distinct cells are marked in a fresh bit set, every frame. Across a transition p rises at a fixed mask size, so each frame repeats every draw of the frame before it. I mean to keep, per thread, the order in which the generator first reaches each cell for the last mask size seen, together with the generator state, and extend it only as far as k needs. Each frame then takes the first k cells of that order. I'm choosing to keep one size per thread over a cache keyed by size because it stays small and transitions hold their size. Extend runs groups of four draws, so the buffer needs slack past n, and the count has to be capped at n. The header gets a declaration of ReleaseRandomOrders to free the record. A benchmark should call it before each frame so cold frames are measured too.

In StackBlur I'll pack B, G and R into 16-bit lanes of one 64-bit integer. That only works while 255·(r+1)² stays below 2^16, which holds up to r = 15; r is clamped at 14. The header comment needs to say that r is capped at 14. Tests should check that several frames at rising p give the same pixels as a cold frame at the same p, including after a size change and at k ≥ n. They should also check that blur results for r ≤ 14 don't change.